On systems where WebKit's sandboxed helper processes cannot start, for example because unprivileged user namespaces are unavailable, Tesmar on GTK just disappears at launch. WebKit ends the process while the first window's view is being created. It gives no dialog and no useful console message. Users see nothing and cannot tell why the app will not open. I want the app to detect this condition before any window opens. It should tell the user, in a visible error dialog and on stderr, why it cannot start, and then exit with the app's start-up failure code instead of vanishing.

Today build_app calls gtk_init_check, wraps a new GtkApp in a RunnableApp and returns it. Later, on_ready walks context_.windows and calls create_window for each config marked create. The first WebKit view starts WebKit's sandboxed processes. If those cannot start, WebKit terminates the whole process from inside that call, so nothing of ours ever runs to report it.

The fix has to happen before the first view exists. I'll add a sandbox probe in its own header and source, and GtkApp will hold it as a member. I start the probe at the very top of build_app, before gtk_init_check, with SandboxProbe::start(). That way whatever it needs to do can run alongside GTK start-up, and it is not affected by display initialisation. The probe is moved into GtkApp through a new third constructor parameter. At the top of on_ready, before the window loop, I ask sandbox_.verdict() for a Status. On failure I build a message with sandbox_unavailable_text from the error, print it to stderr prefixed "Failed to setup app:", show it in a dialog, and exit with kStartupFailureExitCode.

I considered returning a failure from build_app instead, which would fit its existing fail path. But the verdict is only collected in on_ready, once the app is running, and that is the last moment before WebKit would kill us. On_ready also has no error return. So exiting directly there is simpler, and it keeps the stderr wording aligned with how other setup failures are reported.

The dialog has no parent window because none exists yet. I use gtk_message_dialog_new with a null parent, a modal error type and a Close button. The primary text is "Tesmar 无法启动", the secondary text carries the reason, and gtk_dialog_run blocks until the user closes it. The text goes through a "%s" format so that a percent sign in the error text is not read as a format directive. Automation mode will still block on this dialog; that may need a look. Tests should check that a failing verdict prevents create_window and yields the exit code and message, and that a passing verdict leaves window creation unchanged.